When a zone is chosen from the time zone picker, the panel treats it as typed by hand. Its sign is then overridden by the longitude's side of Greenwich, so Madrid on Central European Time (-1:00, negative East) computes the wrong Universal Time. A zone written by the picker should keep its own side of Greenwich, just like one from the atlas or the system's zone. Hand-typed zones should still follow the longitude.

Right now frmMain::SetZoneTexts writes the picker's hour and minute straight into the panel's fields and calls place->EnteredByHand(). It never records them in writtenZone_, so ZoneAsWritten() returns false and the sign is thrown away. ZoneAsWritten itself has two weak points. Its atlas test, place->ZoneFromPlace(), needs choice_ to still be set, so a hand edit of some other place field probably drops the atlas zone's meaning even though the zone texts are unchanged. Its own record compares a tuple that includes the DST checkbox, so ticking DST alone turns a written zone into a hand-typed one, though DST is not part of the sign question.

I'll give DetailsPanel a SetPickedZone method that writes the texts, records them in writtenZone_ and then marks the place as entered by hand. SetZoneTexts will call it. I'll reduce writtenZone_ to a pair of hour and minute texts everywhere. I'll also replace PlaceField's zoneFilled_ flag with its own record of the texts it last wrote in Refill, exposed as WrittenZone(). ZoneAsWritten then becomes a plain text comparison against either record. Comparing texts, not flags, means any hand edit of the zone fields still reverts to the longitude's side. The PanelEntries comment should name the picker too. The test needs to pin two things. The picker's "-1" "0" at Madrid must give 11:00 UT. After that, typing hour "1" at an East place must also give +1:00, so a hand-typed zone still follows the longitude's side.